Tests that move a hull to a berth each carry their own copy of the same docking steps. The save-world tests have a private helper for it, and a trade-plan test spells out the same fields inline. Each copy sets the star, clears transit and destination, puts the ship on the star's coordinates and zeroes its velocity. If one copy changes, the others can drift from it. There should be one shared way for tests to dock a hull, used by every test that needs one, so every docked hull starts in the same state.

In this test file, dockHullAt is a local helper. It takes the star from g.cluster.stars, sets a.star, clears ship.inTransit, sets ship.destination to -1, copies the star's x, y and z onto the ship, and zeroes vx, vy and vz. wallsWorld calls it to put the player at the first colony's star. wallMoves calls it from two places: once to bring the third computer hull beside the player before robAgent, and once for each settler before settleCurrentStar. The trade-plan test repeats the same nine assignments by hand to bring a hull to its homeStar. That is the problem: the same idea lives in two places and nothing keeps them the same.

The shared test header that already has addHull and speedOf is the natural home for it. I'll move it there as an inline function in the hullworld namespace, with its body exactly as it is now. Then I'll delete the local copy, include hull_world.h here, and change the three call sites to hullworld::dockHullAt. The trade-plan test drops its inline block and calls the same function with docked.homeStar, so it needs the same header. I am not making the shared version check the star index. Every caller already works from a star it got from the game, and the trade-plan test checks validStar(homeStar) before docking. Adding a check would change what the tests do.

No behaviour should change, so the existing tests are the check. The wall save-round-trip tests and the CostingInBoundOrderGivesThePlainPlan test should pass as they did before. One thing to confirm is that the header's namespace name does not clash with anything local in this file.